The reconstruction command writes its grey light-intensity image as an 8-bit BMP, and that is the only format anything checks. Asking for a `.png` or `.tif` output should give that format, chosen from the extension alone. It should hold exactly the same grey levels, stored as single-channel 8-bit grey, and record the print resolution passed with `--resolution`. Without a check, a PNG or TIFF export could quietly go to colour, drop the dpi, shift levels or flip rows. Nobody would notice, because each format's writer would only be judged by itself.

The existing `ImageGriseDuCoeurEcriteEnBmp8Bits` test already ties the BMP output to the core: it renders with `reconstruction::RendreGris` and compares the file byte for byte with `CoderBmpGris`. So the BMP is a trusted reference for the grey levels. I will run the command three times with identical settings (`--reconstruction 0.5`, `--taille-holo 120`, `--resolution 1200`), changing only the `-o` extension. Then I require the PNG and TIFF pixels to equal the BMP's. That checks "same greys" without recomputing the core image a second way.

I don't want the writers to grade themselves, so the PNG and TIFF are read back through separate readers, `test::LirePngLibpng` and `test::LireTiffLibtiff`, from the shared independent-readers header. It now needs including here. The PNG must have colour type 0, 8 bits per sample, pHYs in metres, and 47244 pixels per metre on X, which is 1200 dpi. The TIFF must have 8 bits, one sample per pixel and an X resolution of 1200. I assert both widths are 120 before indexing, so a wrong width fails cleanly instead of reading out of bounds.

For the BMP I read the pixel-data offset from header bytes 10 to 12 rather than assuming a fixed palette size. Rows are stored bottom-up, so row y comes from 119 − y. The row stride should be rounded up to four bytes. That rounding is a no-op at width 120, so stepping by 120 is correct here but would not be at other widths. The readers give colours as 0x00BBGGRR, so a grey level g maps to g × 0x010101. I use ASSERT inside the pixel loop so one mismatch reports coordinates and stops, rather than flooding the output.

Alongside this, the readers' implementation and the build need libpng, libtiff and the poppler tools available to the tests. The main program's tests get a matching check of formats by extension, including uppercase, `.tiff`, PDF and `--miroir`. Whether the reconstruction path actually dispatches on the extension still needs a look in its output code. This test is what will confirm it.